Several test files each carry their own identical copy of the helper that turns a UTC timestamp text into epoch seconds. Keep one shared definition in the collect test support code so the copies cannot drift, and have the tests that need the conversion use it.

This test file defines a local epoch_of in its anonymous namespace. It sscanf's "YYYY-MM-DDTHH:MM:SS" into a std::tm, shifts the year by 1900 and the month by 1, then calls timegm. The backfill test has the same function, word for word, and other tests probably need it too. Rather than keep several copies, I'm moving it into the collect_test support namespace next to fresh_sqlite_path. I'm declaring it in the support header with a comment saying any fraction or zone suffix is ignored, which is true because sscanf stops after the seconds field. The support source now needs <cstdio> for sscanf.

Here I'm just deleting the local copy. Any remaining calls in this file must then resolve to collect_test::epoch_of, either by qualifying them the way the backfill test does or through a using declaration. I still need to check how this file refers to it. The behaviour must not change: the AUTUMN_CHANGE and SPRING_CHANGE comparisons should pass exactly as before, and that passing is the check that matters.